With GCC 12, some string concatenations and assignments in the server code trigger a bogus restrict-overlap warning from inside libstdc++. This breaks warning-clean (and -Werror) builds even though the code is correct. I want these builds clean again without rewriting correct code or silencing the warning project-wide.

In rewritePage, each asset name gets two strings built by concatenation: from, the quoted name, and to, the quoted name with a "?v=" stamp. These are then used with find and replace. GCC 12 is known to report false restrict-overlap warnings on this kind of std::string operator+ chain after inlining. The same warning appears elsewhere: nl_ = "\n" in JsonWriter::newline, the "/" + string in cleanPath, and target.insert(0, "/") in splitTarget. The code is fine, so I don't want to restructure it only to please the compiler. Turning the warning off for the whole build would hide real cases.

So I'm adding a shared header with a begin/end macro pair. It probably expands to a GCC-12-only diagnostic push/ignore/pop, and to nothing on other compilers. Each flagged statement gets wrapped narrowly, and this file includes it via core/gcc_restrict.h. Behavior stays exactly the same, so the test that matters is a GCC 12 build with warnings as errors, plus the existing rewritePage output check.